The comparison window's frequency list and scenario one's frequency label always show English names, even when the program runs in another language. The same is true of the frequency list in the solve-for window. They should show each frequency in the program's language. The working file and the calculations must still get the English name, as they do today. Saved scenario-two frequencies must restore correctly, and copying scenario one into scenario two must still pick the right frequency. Otherwise a translated program shows a half-English window, or a translated name reaches code that only understands English.

Today CompareWindow::Open fills Combo1 with the plain English FrequencyName of each code from kMonthly to kEveryTwoWeeks. Every other use of the list works through its visible text. Restore looks up the stored text with findText. SaveState stores currentText. Boxes hands currentText to the calculators. ClearScenarioTwo sets the text "Weekly". Command1Click and FollowTimeFrame pass currentText to calc::FrequencyOfText. Command5Click copies Text6's text into the list. Text6 shows one_.frequency exactly as the scenario holds it, which is the English name.

The list's display text does two jobs at once: it is what the user reads and the key that storage and calculation depend on. Translating the items would fix what the user reads but break every lookup. The stored tool file and FrequencyOfText expect English names, and findText with a stored English name would fail in another language. So I'll keep the frequency code as each item's data and show the translated name from TrText("Frequencies", …) as the text. All reading then goes through the code: FrequencyName(currentData) gives back the English name for the working file, Boxes and FrequencyOfText. Selection uses findData on the code. Text6 gets the same translation so both scenarios read alike.

I could instead translate the visible text back to English at each read. But that needs a reverse lookup on translated strings, which is fragile if two languages collide or a translation changes. The code already exists, so carrying it as item data is simpler. A small set of local helpers does the job: one builds the item text, one reads the English name from the list, and one selects by code if the code is present. I'll put these in the anonymous namespace, because the solve-for window repeats the idea in only a few lines.

Restore needs care. The tool file holds the English name, so I'll go through the codes and select the one whose FrequencyName equals the stored text. If nothing matches, as with the blank file's frequency, the selection is left alone, which the existing comment says leaves the list at "Weekly". Command5Click can no longer copy Text6's text, because Text6 will now hold a translated string. Instead it should select by the scenario's own frequency value, s.frequency, which I'm taking to be the code; this needs a check where the type is defined. ClearScenarioTwo selects kWeekly by code instead of matching the literal text.

The solve-for window has the same problem in its constructor and in Inputs. There I'll add the items with their codes, select kWeekly with findData, and read in.frequency through FrequencyName of the current data. I should also check whether other places that fill a frequency list or read one by text need the same treatment. Printed reports that show frequency names probably need a look too.

A test should run under a non-English translation and check several things. The list items and Text6 should appear translated. After SaveState, the tool file's frequency entry should still be the English name. Restore should select the matching item, and an unknown stored name should leave the selection unchanged. Boxes and the solve-for Inputs should return English names. Copying scenario one should select the same frequency scenario one uses. Under English, the visible behaviour should be exactly as before.